In DravoObject, isSubtype and isInstance each repeat the same sequence: check for a folder, fetch the archetype, read the instance flag. They differ only in how they read the result. The duplication should go, so that the rule for "derived from an archetype" is written once and the two checks cannot drift apart. Neither method should change its result.

Right now isSubtype and isInstance both return false for a folder (folderself_ set). Both call get_ArcheType on self_ and return false when there is no archetype. Then both call get_IsInstance. isSubtype returns true when the flag is VARIANT_FALSE, and isInstance returns true when it is VARIANT_TRUE. I'll move the shared part into one private helper. It returns whether the object is derived from an archetype at all, and it reports the instance flag through a bool out-parameter. Each public method then becomes a single expression on that result.

I'm keeping the out-parameter instead of a three-state return because the derived check and the instance check are really two separate facts. One edge case needs care. The old isSubtype compared against VARIANT_FALSE, while the helper will store flag == VARIANT_TRUE. If COM ever hands back some other nonzero value, the result could shift, so I'll check how get_IsInstance actually fills the flag. Existing tests should still show folders, objects with no archetype, instances and subtypes each giving the same answers as before.